Today the window that shows each column's role in an opened contact list has no way to turn the user's edits into roles for reading the list again. What's wanted: read the list again with the columns the user changed, keep the columns they chose earlier, and skip the re-read when nothing changed.

The file already has `decideColumnRoles`, which takes a header, sample values and a `ColumnRoleOverrides` map of user-given roles. It returns one `ColumnRoleChoice` per column, holding a role and a `RoleSource` (Header, Values or User). What's missing is the reverse step: a small pure function from what the window showed (`shown`) and what the user now picked (`chosen`) to the overrides to read with. I'll keep it out of the dialog, so it can be tested without widgets.

A column goes into the map if its role differs from what was shown, or if it already came from `RoleSource::User`. Dropping the second kind would quietly lose the user's earlier picks on the re-read. If no column differs, I return `std::nullopt`, even when earlier user overrides exist, so the caller knows no re-read is needed. Mismatched lengths stop at the shorter list. Tests should cover: nothing changed, one change, several changes including `Nothing`, and a column given earlier that is kept, changed again, or joined by a new change.